Users can reset a customized ribbon tab, or a single group inside a tab, back to what the program ships. Today there is no way to look up the shipped definition of a tab or group by its GUID in the default main-frame state. A lookup is needed that gives nothing when the GUID is empty, unknown or the defaults are missing. Separately, the default-state loader should take the file name as a plain wide string.

The default state comes from LoadDefaultMainFrameState. It owns an optional ribbonBar, and the XML ribbon types already have findTab and findGroup by GUID. Nothing above them handles the edge cases, though: absent defaults, a state with no ribbon, an empty GUID. Every reset command would have to repeat those checks. I'll add two small free functions beside the loaders, declared in the header. The group lookup goes through the tab lookup so the null handling stays in one place. Both return const pointers, null when there is no match, since reset code only reads the shipped definition. I'm returning pointers rather than optionals to avoid copying tabs.

I'm also changing LoadDefaultMainFrameState to take a std::wstring, which lets the header drop <filesystem>. Callers need to pass a wide string; the existing test switches to fixture(...).wstring(). A new test loads the main_window.xml fixture and pins down several cases: a known tab and group resolve, with captions "Home" and "Edit"; an empty GUID, an unknown GUID and null defaults each give null.